Every EQ band today works on both channels alike, so there is no way to cut or boost only the left, right, mid or side of a stereo signal. Each band should get its own automatable placement choice that defaults to both channels. Older sessions should still load as before, and hosts should see the new parameters after the existing ones.

The parameter-table test walks the host-visible parameters in table order. It checks each ID and name, checks that each is automatable with an empty label, and checks the version hint: 0 for dryWet, 2 for responseMode, 1 for everything else. Each band is getting a sixth parameter, eqPlacement_1 through eqPlacement_6. These go after the response switch, so they need a newer version hint than anything already there, which is 3. Otherwise hosts could reorder or mis-restore old sessions. A bare count of parameters would not catch a wrong hint or a wrong choice list, so the test should pin these down per ID.

For every eqPlacement_ parameter, the test should also cast to juce::AudioParameterChoice and assert the cast succeeds. The choices must be exactly "Stereo", "Left", "Right", "Mid", "Side" in that order. Index 0 must be the default, because stored indices and the processor's placementFromIndex depend on that order, and a fresh band must act on both channels just as it did before. Everything else in the loop stays as it is.